The program classes in the TPZ configuration tool, the TPZ monitor, the QVDF monitor and the QVDF configuration tool currently sit in the global namespace. They use the same short names, such as ConnectDlg and TargetInfo. That makes it hard to build or test more than one program's code in the same place without names clashing, and it hides which program a class belongs to. Each program's classes should live under their own namespace, with the shared TPZ pieces under a common one. The config dialog test fixture must still build and behave exactly as before.

Today the ConfigDlg test fixture names ConnectDlg, TargetInfo, ConfigOptions, ConfigDlg, PasswordDlg and ConfigIds with no qualification. That works only while those types live in the global namespace. The program code is now moving into namespaces. ConfigDlg's sources and ConfigStartup go into tpz_config. TargetInfo and KtpzAttach, which both TPZ programs use, go into tpz_common. The QVDF programs get qvd_monitor and qvdf_config. Once that happens the fixture's bare names stop resolving, so the fixture has to follow.

I'm qualifying each use explicitly rather than putting a using-directive at the top of the fixture. A blanket `using namespace` for tpz_config and tpz_common would bring back the kind of ambiguity the move is meant to remove, and it hides which program each name belongs to. The QVDF config and monitor programs each have their own ConnectDlg and TargetInfo. If a directive ever put two of them in scope together, the names would clash again. Full qualification costs some line length. The constructor's initializer no longer fits on one line, so I'm splitting it across lines and giving it its own brace lines. The same reformatting happens in the monitor fixtures; the QVDF config fixture keeps its initializer on the constructor line and only moves its braces to their own lines.

I have to be careful about which namespace each name goes to. TargetInfo::Reset for the TPZ configuration tool belongs under tpz_common, not tpz_config, because the TPZ monitor shares it. The QVDF fixtures use their program's own TargetInfo instead. The dialog IDs and timers are tpz_config::ConnectDlg::kPortList, tpz_config::ConfigDlg::kStartupTimer, tpz_config::PasswordDlg::kPasswordEdit and tpz_config::ConfigIds::kEdit. Helpers from the test harness stay as they are: ProgramWindowFixture, ConnectScript, DialogDriver, GuiTest, TemplateDialog and kIdOk. I'll still need to check that no other test source or header depends on the old global names.

No behaviour should change. The existing config dialog tests are the check here. They must compile against the new namespaces and still pass. Demo start-up, password unlock into edit mode, and connect-script port selection should all work as they did, which shows the qualified names reach the same dialogs and IDs.